The test helpers for building and printing frames exist twice. The simulator tests keep their own copies of the frame builder, the frame-with-any-lead-byte builder and the hex printer. The library tests have their own set of the same helpers under different names. The two copies can drift apart, so a frame or hex string could mean slightly different things depending on which suite checks it. I want one shared set of byte helpers, used under the same names by the simulator's program tests and all the other suites. Every existing expectation must still pass.

Right now the program tests pull four names from the simulator's `testing` namespace: `Bytes`, `frame`, `hex` and `LineClient`. The fault test also reaches for `testing::raw_frame`. In the simulator's helper header those are local definitions. `frame` wraps `encode_frame` and throws `std::invalid_argument` when it returns 0. `raw_frame` builds a frame byte by byte with any lead byte and a CRC XORed by `crc_xor`. `hex` prints uppercase pairs separated by spaces. The shared byte header already has `to_hex`, `frame` and `frame_with_lead`, which do nearly the same work. Nearly is the trouble. The shared `frame` takes no default data argument and does not guard against a zero-length encode. The shared `frame_with_lead` has no `crc_xor`, so it cannot make the bad-CRC reply that the fault test compares against.

So the shared header has to become the stronger of the two. It needs the `Bytes` alias, a defaulted `data`, the throw on an encode that does not fit, and `crc_xor` defaulting to 0 on `frame_with_lead`. Then the simulator's helper header can drop its copies and re-export the shared names with using-declarations. `LineClient` stays there because it is simulator-specific. I could have kept `hex` and `raw_frame` as thin forwarding wrappers, but that keeps two vocabularies alive, which is the thing I'm trying to end. Renaming call sites is mechanical, and the library tests already use `to_hex`.

In this file the four using-declarations become a single `using namespace testing;`, with a comment listing what it brings in. Inside `norbeck::sim`, unqualified `testing` should find `norbeck::sim::testing` before gtest's `::testing`. Its using-declarations of `to_hex`, `frame`, `frame_with_lead` and `Bytes` then become visible. I still need to check that pulling the whole namespace does not make some name ambiguous with a gtest or local symbol. If it does, the compiler will say so, and the fix is to go back to explicit declarations. The sibling simulator test file gets the same treatment, and it also loses its `raw_frame` declaration.

After that it is a rename in each test. Every `hex(...)` becomes `to_hex(...)`. The bad-CRC expectation calls `frame_with_lead(0, kClassQuery, 0x01, {5}, 0xFF)` in place of `raw_frame` with the same arguments. I can leave that call qualified as `testing::frame_with_lead`, since it resolves the same way. The literal expected strings such as "F1 00 02 01 05 32 F2" do not change. Neither do the `"55 AA " + ...` garbage prefix or the `received` byte dump, because `to_hex` must render the same separator and uppercase digits as the old `hex`. I need to confirm that against the shared `to_hex` body before trusting the renamed assertions.

One behaviour shift needs checking. The shared `frame` now throws where it used to return an empty vector on overflow. Any library test that relied on the silent empty result would start failing, so I'll check that none do. The default arguments also let callers write `frame(cls, cmd)`, which the program tests already do for queries with no data.

The tests themselves are the check. Every suite should compile against the single helper set and pass with its expectations unchanged. The bad-CRC reply built through `frame_with_lead` with `crc_xor` 0xFF has to match what the simulator sends under `fault badcrc`. That exercises the one capability the shared helper is newly gaining.